The port-scan section of the benchmark only measures the packet table model by itself, with deferred notification. So it cannot show how scan-shaped traffic behaves in the fuller configurations that the other benchmark sections already cover. I want scan merge rates reported for a setup beyond the bare model, each under its own heading, so the two can be compared side by side.

At present scanRate builds its own PacketTableModel, turns on deferred notification, generates the records with scan, times the addItemToModel loop plus publishChanges, and returns records per second. printScanRates prints a single table labelled "model alone" for the two shapes, OnePortFixed and BothPortsVarying, across 1024, 8192 and 65535 ports. Because that helper hardcodes one configuration, scan traffic never goes through the setups that the rest of the benchmark probably exercises with Setup and Bench. Rather than make scanRate take a configuration and rebuild each one by hand, I'll drop it and lean on Bench::recordsPerSecond. That keeps the timing and wiring the same as in the other sections.

I'll loop over two entries of setups, index 0 and index 4, and print a header per setup using setup->name in place of the fixed "model alone" text. I still need to check that setups[0] really is the bare-model case and that index 4 is the fuller one I intend, that recordsPerSecond takes a record vector and covers any publish step, and what the second Bench constructor argument of 0 means. I'll build a fresh Bench for each cell so state from one run can't leak into the next. The scan records are still generated outside the timing, as the old helper did, assuming recordsPerSecond times only the insertion. Output should show two tables with identical column layout.